Writing a certificate page's content stream costs more than it should. Each page's contents start empty and grow through repeated reallocations as operators are written. Page output should avoid that repeated growth, since it sits on the hot path of document generation.

Today TPdfDoc::AddPage creates the page's contents stream with TPdfStream::CreateStream, registers it in FXref and hands it to the page as Contents. Its memory stream starts empty. Writes append to a std::string, so the buffer is reallocated and copied several times while the page's operators go in, and that growth is geometric. Elsewhere the writes themselves are getting cheaper: numbers are formatted on the stack, and appends stay inline. That makes the remaining reallocations a larger share of the cost.

A certificate page's operators take about 4 KB. So I reserve that much on the fresh contents stream, once, right after creating it. Shrinking or tuning per page isn't worth it, because a larger page just grows past the reservation as before. This assumes the stream exposes a Reserve that forwards to its buffer, which still needs a look. Output bytes must not change. Existing page-output tests should pin that, and I don't plan a new test for what is only a capacity change.